Folder names in the widgets are shown with unsafe bytes escaped, but the shown form loses information. Every byte that is not well-formed UTF-8 turns into U+FFFD, so different names can look identical, and a real U+FFFD looks like a broken byte. A real backslash followed by "n" reads like an escaped newline. Bidirectional controls such as U+202E pass through unchanged and can reorder a name on screen, e.g. making "txt.exe" look different. The shown text should be plain, unambiguous and readable back into the exact bytes of the name.

Today Shown keeps printable ASCII and well-formed UTF-8, escapes the C0 controls and DEL as \n, \t, \r or \xNN, writes C1 controls as \x85 and U+2028 as \u2028, and replaces each byte that starts no well-formed sequence with U+FFFD. Backslashes are left alone. So the output is not a faithful encoding. "caf\xE9" and "caf\xE8" both show as "caf" plus U+FFFD. A name that literally contains U+FFFD looks the same as a broken one. A name made of a backslash and "n" shows exactly like a name holding a newline. And characters like U+202E, U+2066, U+061C and U+200F are emitted raw, so the widget's layout can reorder the visible name.

The fix is to make the shown form a real escape language. A byte that is not part of a well-formed sequence shows as \xNN with its own value. Since \xNN then means a raw byte, C1 controls, which are characters, have to move to \uNNNN, so U+0085 becomes \u0085 rather than \x85. The bidirectional and other format controls join the escaped set as \uNNNN. Backslash is the harder part. Escaping every backslash as \\ would be the obvious choice, but names with backslashes that are never ambiguous would then look doubled for no reason. I only double a backslash when the character after it is a backslash or one of n, t, r, x, u, the letters that could start an escape. So "back\slash\" stays as it is, a trailing backslash included, while a backslash before "n" becomes \\n.

That rule only holds if the decoder agrees. In the test I write a small reader that treats a backslash as an escape only before those six characters, and I check the round trip exhaustively. The pieces are plain letters, a backslash, the escape letters, a hex digit, a newline, a lone 0x85, a lone lead byte 0xC3, a well-formed U+0085, U+202E and a real U+FFFD. I combine them into every name of up to four pieces, which is 1+12+144+1728+20736 names, and the test asserts that count. A guard of 30,000 keeps the loop bounded if the counter logic goes wrong. For each name the decoded form must equal the bytes, the output must be well-formed UTF-8 (it survives a fromUtf8/toUtf8 round trip), and no character in it may be Other_Control, Other_Format or the line separator.

The edge cases I want pinned down are pieces that meet at a boundary. An escaped lone byte followed by a literal "F" must not read as part of the hex digits. The decoder takes a fixed two or four digits, so it doesn't. A lone 0xC3 followed by a continuation byte would form a valid sequence, so the pieces are chosen to include that pairing. A trailing backslash has nothing after it and stays literal.

The word-at-a-time fast path copies plain runs. It now has to stop at a backslash, because whether a backslash needs doubling depends on the next character. That is probably what the new NoByteEquals helper alongside AllPrintableAscii is for, though the exact call site still needs a look. The offset-sweep test gains a lone backslash entry and a U+202E entry, and the plain filler cycles through only 'a' to 'm', so a backslash inserted anywhere is never followed by an escape letter and stays single.

Finally, the folder list test expects "caf\xE9" to display as the literal text caf\xE9 instead of caf plus U+FFFD. Double-clicking that item must still change to the real path built from the original bytes, which shows the widget keeps the bytes separately from the displayed text.